Recalculating loads and standby rewrites every read-out label and resets colour palettes even when the figures haven't changed. Selectable read-outs rebuild their text handling on each change, so the windows do needless work. Labels should update only when their text or colours actually differ.

Today frmloopx::show_loop_result calls setText directly on lblload_units_standby and lblload_units_alarm every time a loop result arrives. frmmain, frminterface and the battery selection read-outs do the same. A selectable label rebuilds its text handling on every setText, and most recalculations produce the figures already shown, so that work is wasted. apply_colours likewise calls setPalette unconditionally, and setting a palette is costly. I'll add a shared standwise::set_text helper, declared beside caption_text, that compares with label->text() before assigning. I'll also make apply_colours compare the new palette with widget->palette() first. One helper beats repeating the comparison at every call site.

In this file I only swap the two setText calls for set_text and move the frmmxunits include into sorted order. set_back_colour stays as it is, since the palette check covers it. A test should confirm that set_text leaves an unchanged label alone and still applies a new string, including an empty one.